Clicking in a scroll bar's track, above or below the thumb, should move the bar by one page, using the control's large-change value, and fire its Change procedure. Today only thumb dragging is covered, so page-clicks in ported forms may jump wrongly or go unreported.

The frontend test already drives the scroll bar's thumb: while the slider is held down the log stays empty, and releasing it logs "gd.Change 8". Nothing checks what happens on a click in the empty track. Qt's own page step may differ from the control's large change, or the change may not reach the procedure. I want the track click to move the value by the large change and report it the same way a drag does, so the page step probably has to be kept in sync with the property wherever the bar is built or the property is set. That still needs a look.

In the test I clear the log and press and release at a point just below the top arrow. Its x is half the bar's width. Its y is the bar's width plus 3, which assumes the arrow buttons are square. That point sits above the thumb, which was left at 8, so one page up should end at 5. The expected log is exactly one "gd.Change 5", which also pins that a single click fires a single event and no repeat.